Several benchmarks need the same setup: a local database instance named LOCAL with SYSTEM's password "manager", created in a temporary settings folder that the program is pointed at, and a main window logged on to LOCAL as SYSTEM. Today one benchmark fixture spells all of this out inline. The setup should be shared, so that new benchmarks can reuse it instead of copying it.

Right now the benchmark Fixture constructor does all of the setup itself. It sets QUVO_SQL_HOME to the temporary directory, creates localdb/LOCAL under it, and creates the instance with "manager". After filling BIG, it builds a TfmMain with an empty argument list, sets the logon username, password and database on osOracle, calls LogOn, and fills in connUser and connServer. The shared benchmark header already holds createBigTable and the resident-memory helper, so I think that header is the right home for this setup too. I'll move it there as two inline functions: one takes the QTemporaryDir and returns the instance, and one returns a unique_ptr to the logged-on main window. The Fixture then shrinks to three calls.

The header now needs app/Main.h, QDir and QTemporaryDir. Any benchmark that includes it will pull in TfmMain, which is probably acceptable because those benchmarks link the app anyway. That still needs a look for any benchmark that uses only the table helpers. I'm keeping the two steps separate rather than merging them into one function, because the table has to be filled between creating the instance and logging on. The helper takes the QTemporaryDir by reference, so the caller must keep it alive; the Fixture already holds it as a member. Behaviour should not change, so the existing benchmarks running as before is the check.